Several test files each carry their own small helper that reads a whole file into bytes for comparison. The copies have different names (readBytes, bytesOf, fileBytes) and handle a failed read slightly differently: some check the result's `.ok` field, some treat it as a bool, and one reports "cannot read". I want one shared test helper that every suite uses. Then a file that cannot be read fails the same way everywhere, and the camp-file and convert-old tests read results the same way the league, position-form and write tests do.

This suite defines `readBytes` in its anonymous namespace. It calls `readFile(path, bytes)`, checks `.ok` with `EXPECT_TRUE`, streams the path into the failure message and returns whatever it read. The other suites hold near copies. The league files test and the write tests have a `bytesOf` that checks the result as a bool. The position form fixture has a member `bytesOf`. The CLI test has a `fileBytes` that raises `ADD_FAILURE() << "cannot read "`. They all do the same job, but each one is a separate place where the failure behaviour can drift.

My plan is to keep one definition, `fileBytes`, in the `tarvik::test` support code next to the other test helpers such as `TempDir`. Each suite includes that header and brings the name in with a using-declaration, or calls it directly where the suite already lives in `tarvik::test`. I pick the name `fileBytes` over `readBytes` or `bytesOf` because it is already used in the CLI test, and `fileText` there is built on it. Reusing that name means that suite only loses its local copy and gains an include and a using-declaration. I also prefer a free function to a fixture method. The ITC camp file tests are plain `TEST`s outside the `ConvertOldTest` fixture, so a member would not reach them.

In this file the rename touches every place a result is read back: the long-file test after `writeFromStart`, the converted-layout checks, the first-53-entries test, the saved-over-older-file test, the other-lengths loop, the unwritable-scratch-folder loop, the symlink test and the earlier-scratch-file test. Only the reading changes. `writeBytes`, `le32`, the size assertions of 764 and 1268 and the comparisons against `legacy` or `saved` all stay as they are.

One edge case matters. Several tests check that a file was left untouched by comparing it to its old contents. If the shared helper silently returned empty bytes on a failed read, the test would still fail, but with a confusing mismatch and no sign of the real cause. So I need to check that the shared `fileBytes` records a non-fatal failure that names the path, as the local copies did. It has to be non-fatal because some callers use it inside `EXPECT_EQ` within loops, where `ASSERT` would stop the loop early. I also want it to return the bytes anyway, so the comparison that follows still reports something useful. This also probably settles the mismatch between `.ok` and a bool check. The shared helper should call `readFile` in whatever form the current `IoResult` supports, and the suites no longer need to care.

Beyond this file, the local helpers in the league files, position form, write and CLI suites have to go, and their call sites need the new name, or those suites will have two definitions or a name clash. Each of them needs the include. The build files may also need to list the new support source if the helper is not header-only, which is worth a look.

No new test is needed, because this is test plumbing. The existing assertions already pin down the behaviour: exact byte contents after conversion, the first 764 bytes kept with the 504-byte tail of 0xEE, untouched files after refused writes, and the scratch file removed. What I need to confirm is that every suite still builds and passes with the shared helper, and that a deliberately missing path produces a clear failure naming that path.